The game session tests never drive the application lifecycle or look at what actually reaches the display. A start with nothing paused, a repeated pause, a resume, and a destroy followed by more frames are all unchecked. So is whether the main menu fills the portrait screen. We want tests that pin these behaviours down. When the screen comparison fails, the test should leave an image of the screen for a person to inspect, not just a bare hash.

The fixture can already boot to the main menu, step frames and count sound stop-alls through m_world.stopAlls. Nothing in it calls startApp, pauseApp or destroyApp on Application::instance()->midlet(), and nothing compares the composed screen. The lifecycle test checks several things. A startApp while not paused must keep the same Quorvex::game canvas and queue no input, because there is nothing to resume. Two pauseApp calls must produce exactly one stop-all. The following startApp must clear cGame::isPaused(), leave cGame::threadState at 0 and keep the canvas, and cGame::resumedThisFrame must read 1 after the next step. After destroyApp(true), threadState must be -1, yet two more steps must still advance cGame::frameCount by two and leave gameState at kStateMainMenu. The frame count is read just before those steps, so it does not matter what it was earlier.

For the screen, I compare a hash from frame_probe::hashScreen rather than the raw pixels, because that keeps assertions compact. A bare hash mismatch tells nobody anything, so I add an expectScreenHash helper to the fixture. On a mismatch it writes the screen with dumpScreenPng into the temp directory and reports the path, or says that no PNG could be written. The fixture then needs the FrameProbe header.

I don't hard-code an opaque expected hash. Instead I build the expected 480 by 640 image in the test: the fake menu's single colour, converted to 565 format, in every pixel. I then hash it with fnv1a64, so the intent stays readable. A uniform image cannot tell whether the menu is actually turned onto the portrait display. It only checks that the screen has those dimensions and that colour everywhere. Asserting that hashBackBuffer is nonzero also guards against an empty back buffer passing unnoticed.